Session checkpoints only remember the lengths of a fixed set of logs: the fast engine's, carving's and three specific sweep engines'. Any other sweep engine that writes its own log gets no checkpoint. On resume, its log is not cut back, so finds written after the last checkpoint show up twice. Its finds held in memory are also left out of the count. Every sweep engine that has a log prefix should be checkpointed the same way, without editing a central list. Checkpoint files already written by existing sessions must still resume correctly.

Today `ScanCheckpoint` has an enum of slots: `kFastLog`, `kFileTypeLog`, three pro sweep logs, and `kLogCount`. `Prefix(log)` maps each slot to a log prefix. `StoreOf(Log)` in the recovery class finds the store behind a slot, and for a sweep engine it does so by comparing prefixes. `IsDeepLog` treats everything except fast and file-type as held in memory. `deepLogStart_`, indexed by slot, records where each deep engine's memory began. `CutLogsBack`, `WriteCheckpointFile` and `DeepFindsInMemory` all loop over `kLogCount`. A sweep engine whose `sweepLogPrefix` matches none of the slots is therefore invisible to the checkpoint. Its log is never cut back on resume, and its in-memory finds are never counted.

The root cause is that the checkpoint's shape is decided by a hardcoded enum rather than by the engines actually registered. Adding another enum entry per engine would fix one engine at a time and keep the coupling. Instead, I want the checkpoint keyed by prefix. It will hold a list of `LogLength` entries (prefix, records, resumeRecords), with `Find`, `Records`, `ResumeRecords` and `SetLog` taking a `string_view`. On the recovery side, `KeptLogs()` builds that list live: fast and carving first, then one entry per slot in `sweeps_` that has a prefix. Each entry carries the open store or nullptr. The "deep" question becomes whether the entry carries a pointer to its slot's `memoryStart`, which replaces both `deepLogStart_` and `IsDeepLog`. Fast and carving get nullptr there because they write finds as they go.

Several places depend on this. `BindDeepEngines` must fill `slot.memoryStart` from each open sweep store instead of looping over slots. `Scan` must seed `memoryStart` from `checkpoint_.ResumeRecords(prefix)` when there is a checkpoint, and with 0 otherwise. `CutLogsBack` should walk `checkpoint_.Logs()` so that it cuts exactly what was saved, skipping entries with `kNoLog`. The header needs `memoryStart` on `SweepSlot`, the `KeptLog` struct, and `FastStore`/`CarvedStore` in place of `StoreOf(Log)`. The prefix constants probably come from `scan/ScanLogName.h`. Elsewhere, the file-type engine kind check now goes through a single `kFileTypeRecordKind`.

Old checkpoint files are an edge case. They store lengths by slot position, not by name. `Read` needs to be told which prefixes those positions meant, so I pass it `OldCheckpointSlots()` to translate legacy files into named entries. A resumed session from before this change then cuts its logs back exactly as it would have.

There are other edge cases. `SetLog` ignores an empty prefix or one of `kPrefixBytes` or longer, since the name must fit its fixed field, so an overlong engine prefix silently goes unrecorded. Logs whose store is not open keep whatever the previous checkpoint said, because `next` starts as a copy of `checkpoint_`. `DeepFindsInMemory` must not underflow when the store is shorter than `memoryStart`. `CutBack` still clamps to `UINT32_MAX`. After the deep sweep finishes, `deepFinished_` makes resume records equal total records for every log.

Tests should cover these cases:
- A sweep engine outside the old three gets its length written and is cut back on resume.
- A legacy-format file is read, maps its slots to the right prefixes, and cuts the same logs back.
- A write/read round trip preserves every entry and its order.
- `SetLog` on an existing prefix updates that entry rather than duplicating it.
- Resume records equal `memoryStart` while deep engines are unfinished, and equal total records afterward.
- `DeepFindsInMemory` counts only the sweep logs.